The two SV streams keep their state in separate places: the offsets sit in a per-stream record, but each stream's block, sample counters, block counts, rows and record indices are loose fields with "1"/"2" or "2" suffixes. Every place that handles a stream picks between them by hand. The stream-2 sample counters are 16-bit, so an smpCnt above 32767 is stored wrong, while stream 1 keeps the full value. I want everything a stream keeps held in one place per stream and treated the same way for both. Then the two streams cannot drift apart, and stream-2 sample counts are stored in full.

Today AcquisitionState has a `streams` array of StreamSlot, but that record holds only the filter text, the smpCnt and data offsets, whether they were found, the channel count and the packet length. The rest lives beside it as parallel fields: Signals and SampleCounters for stream 1, Signals2 and SampleCounters2 for stream 2, and the loud-row flags, their count and the column sums for stream 1 only. It also has BlockCount1/2, BlockRow1/2 and RecIndex1/2. ResizeBlocks assigns four block arrays plus the loud-row data one by one. Callers elsewhere choose fields with `k == 0 ? ... : ...` ternaries. The recording feed keeps a `first` flag and branches to StoreRecordSample or StoreRecordSample2.

The concrete defect is the types. SampleCounters is int32_t, but SampleCounters2 is int16_t. The recording path casts smpCnt with static_cast<int16_t> before storing it for stream 2. A counter read from two bytes can exceed 32767, so stream 2 loses those values. This is a symptom of keeping the same concept twice by hand: the copies already differ in type, and the loud-row bookkeeping exists only for one of them.

I'll move the whole per-stream state into StreamSlot. That covers the block, a single int32_t counter vector, the loud-row flags, their count and the sums, the block count, the block row and the record index. StreamSlot has to move below SampleRow and ColumnSums so that it can hold them. I'll also name the shown slot with a constant for index 0 so that "is this the displayed stream" reads as such. I considered a smaller fix: widen SampleCounters2 and keep the parallel fields. That repairs the truncation but leaves every ternary in place, and the next field added would need the same care twice. With one record, operations take a slot, and the decoder, frame handler and recording can drop the branching.

One asymmetry stays: only the shown stream is judged for silence and has a live value. ResizeBlocks therefore sizes SignalsLoudRow to n for the shown slot and to 0 for the other, and zeroes the count and sums for both. The decoder must rebuild loud rows only for the shown slot. Otherwise its size check would keep rebuilding stream 2's deliberately empty vector. BuildingSignals gains a stream index, so it needs a bounds check on k before it indexes `streams`. It should also read the slot's own SmpCntOffset instead of always using stream 1's. Resetting block counts becomes a small helper that loops over the slots, since callers probably reset both counts together now.

Several places follow from this. The frame handler's two handlers become one that takes k. The shown stream is wanted for values, scope, recording or phases, the other only for recording. Readable and Record address the slot directly, and Record passes k to a single StoreRecordSample. The recording simulator's Start and Feed use the slot fields. The views or session API need StoreRecordSample to take a stream index, replacing StoreRecordSample2. Anything else that still reads BlockCount1/2 or Signals2 needs a look, and the compiler will find those.

Tests should pin down the following. After ResizeBlocks, both slots have blocks and counters of the requested size. The shown slot has loud-row flags of that size, while the other has none, and a negative size gives empty vectors. Feeding stream 2 an smpCnt above 32767 stores it unchanged. Decoding a stream-2 frame uses stream 2's offsets and leaves stream 1's block and loud count alone. An out-of-range stream index comes back invalid. A recording of both streams still writes blocks for each stream at the record block size.